When a run stopped by a signal is resumed from its checkpoint, the field history file has to carry on the interrupted run's record. Today every run starts a fresh history, so the frames and series entries written before the stop are lost or no longer line up. A resumed run should keep the earlier frames and entries up to the checkpoint time and append from there. If the old file is missing or does not match, it must not be destroyed.

Today this header offers, besides diagnose, only history_start(t0, outputs), which begins a new history, and history_output, which appends a series entry and, every nframe outputs, a frame. The driver now resumes unfinished runs from a checkpoint: it skips the initial history_output, restores the probe traces and picks up the interval loop at origin.step. So the history has to continue as well. Its end can hold frames or entries written after the checkpoint time t, just as the time series can hold records after t_state, and those have to be dropped. I am adding history_resume(t, outputs). It keeps the entries up to t and reopens the file for appending, with `outputs` still meaning the run's full output count so the frame layout stays consistent.

Some edge cases need a decision. The file can be missing, or it can fail to fit: a different output count, nframe or grid, or no entry at t. In those cases I will not overwrite it. I will keep it under another name, report that with a "|" line on standard error, and start fresh the way history_start(t, outputs) would. The implementation file has to truncate the frames and series to t, and that logic probably still needs a careful look. Tests should check three things. A resume at t must keep exactly the entries at or before t. A later output must land at the right index. A mismatched file must survive under its new name.